The buttons on the tournament match-list and ranking panels never change look when the mouse passes over them. Close, row, sign-up, refresh and paging buttons should show a hover picture while pointed at, then go back to normal once the mouse moves elsewhere on the panel. A disabled button must keep its disabled picture.

Today MatchPanelControls only handles clicks for ImgCloseList, ImgMatch rows, ImgSign, ImgRefresh and the paging arrows. The slide button ImgOpenMatchBtn already has a MouseMove handler, but the panel buttons have none, so nothing tells the user they can be pressed. Qt sends no move events without tracking, so the wiring has to turn on mouse tracking for each of these buttons and for the panels, then connect MouseMove. I add a per-button hover handler that swaps in the hover picture and sets the hover tag. The tag check keeps repeated moves from reloading the GIF on every event.

I have no mouse-leave handling on each button. Instead, a move over the panel itself resets that panel's buttons through ResetMatchPanelHover and ResetRankingPanelHover, called from Panel_MouseMove. A button that is disabled or hidden must not be given back its normal picture, so sign-up, refresh and paging only reset when they are shown and enabled. ImgUppage hover also checks that the button is shown. Rows reset only when their tag is not zero. Tests should cover three things: hover then a panel move brings the normal picture back; a disabled refresh keeps its disabled picture; repeated moves over a button do not reload its picture.